Every public entry point that lays out a tree (layOut, Box::on, Box::make, Box::fill, Box::fillPage, Grid::on, Tiles::on) repeats the same three steps by hand: make a Buddies list, place the tree while recording label buddies, then join them. The copies are nearly identical, and a new entry point could easily forget the join, which would leave labels unattached to the widgets they name. I want this closing step expressed once, so that every way of laying out a tree visibly ends the same way. Behaviour and return values stay unchanged.

Right now each entry point declares a local Buddies, calls build, made or place with it, and calls joinBuddies, and most then return whatever layout they built. Box::on, Box::make, Grid::on and Tiles::on return a layout pointer; layOut returns nothing. Box::fill and Box::fillPage return nothing; they place into an existing layout at a given index, -1 in fill and count() - 1 in fillPage, which puts the items before the trailing stretch. The only thing that varies between them is the placing step. The risk is that someone adds another entry point and forgets the join.

I'll write one small function template near joinBuddies. It creates the Buddies, runs a callable that is given those buddies, joins them, and returns what the callable produced. Every entry point then becomes a lambda that captures by reference. I prefer this to a base-class method or a virtual hook. Box, Grid and Tiles each have their own made/build signatures, and Tiles needs a static_cast to QKGridLayout*, so a lambda lets each site keep its exact call and return type with no shared hierarchy. I use auto deduction so the pointer type passes through unchanged: QBoxLayout*, QGridLayout*, QKGridLayout*.

The awkward cases are the void ones. Box::place returns void, so `auto made = place(buddies)` can't bind to it. I see two options. One is to special-case void with if constexpr. The other is to have the lambda return a dummy value with the comma operator, `place(...), 0`, and I'll take that because it keeps the helper trivial. The result is discarded. In layOut the build result is discarded too, exactly as before. Order matters: joinBuddies must still run after every label and widget exists, and the helper keeps it after the placing call. fillPage's index is computed before placing, as it was, and the lambda captures it by reference so place can advance it.

Callers don't change, because the signatures stay the same. A test should build a Box, a Grid and a Tiles through each entry point with a label naming a field, and check that the label's buddy() is that field afterwards. It should also check that fill and fillPage put items at the expected positions, with fillPage's items landing before the final stretch.